The client calls for deleting and renaming a selection file, AuswahlLoeschen and AuswahlUmbenennen, only report a bare success flag. When the server refuses, the caller cannot tell why. They should return a result that carries both the outcome and the reason, so the UI can show the user something meaningful.

Today AuswahlLoeschen and AuswahlUmbenennen on the link return a plain bool. Any refusal from the server collapses to false, and the caller loses the server's explanation. I want both to return a small result object with an ok field and probably a message carrying the server's reason. A separate error getter on the link would also work, but it adds hidden state and is easy to read stale. The test TheServerGuardsDeletingAndRenaming picks between the two calls with a ternary, so I wrap that expression and read .ok from whichever result comes back. Both branches must then return the same type for the ternary to compile.

Other callers of these two methods, probably in the dialog code, need to read .ok as well and could show the message when it is false. The existing test only needs to keep checking that ok matches c.accepted for each file and target pair. A further test could assert that a refused request carries a non-empty message.